On the system page, tabbing into a zone alias box and straight out again can rewrite the alias loaded from a file, for example upper-casing and blank-padding "zone-1". It can also mark the data modified when nothing was typed. Passing through should leave the file's text and the modified flag alone. Real typing should still store and flag the change.

Today the alias edit line has two write paths. UM_TEXT_EDITED calls StoreAlias at each keystroke and then sets g_dataModified. The grid line also has a commit callback that calls StoreAlias, probably when focus leaves the box. StoreAlias upper-cases the text, blank-pads it to kAliasLength and writes it whenever the result differs from the stored slot. A file alias such as "zone-1" always differs, so merely leaving the box rewrites it. The getter also uses trimmed(), which drops leading blanks as well as the padding, so the text shown is not quite what the file holds.

Since keystrokes already store the alias, I can drop the commit callback and pass nullptr. StoreAlias then becomes the single writer. It returns void and sets g_dataModified itself, so the message handler no longer sets the flag. The getter should chop only trailing blanks, because those are the padding; leading blanks stay. The test pins the behaviour down. It sets a lowercase "zone-1" and checks the box shows it. It moves focus in and out, then checks the bytes are unchanged and g_dataModified is 0. Typing "hill" must give "HILL    " and set the flag to 1.